The image-access test builds its read plan by calling into the record position-walking helper. It should state the byte positions it reads directly. That way it tests only the image reader, and record layout code can be reworked without reaching into an unrelated I/O test.

The test ReadsPlannedPositionsInOrderWithEndOfFilePast currently builds its plan through PositionWalker(2) with a chain of take, skip, take, seek and take calls. It first asserts that the chain yields 2, 3, 15, 16, 0, and only then checks what readBytes returns for those positions. The first assertion is really a test of the walker, not of image access. It also ties this file to core/record/PositionWalker.h. Record positions are moving toward being derived from field tables and per-kind byte-position functions, so the walker may not keep that interface, and it probably has no place in an I/O test anyway.

I will write the plan as the literal vector {2, 3, 15, 16, 0} and drop the include. The readBytes expectation stays exactly as it is: 0x34, 0x12, 0xAB, then kEndOfFile for the position past the end, then 0. That still pins down order-preserving reads, the end-of-file value, and seeking back to 0. Whether the walker's behaviour is still worth a test of its own is a separate question to check.